The range-for over the README test cases in the ReadmeFile test is wrapped in a way the project's formatter no longer produces. It should be laid out the way the formatter wants so formatting checks pass and diffs stay free of whitespace noise. Behaviour stays unchanged.

Right now the loop header in IsInTheDocumentsOfTheExecutablesPrefix puts the first two Case initialisers on the `for` line and wraps the third, `Case {nullptr, nullptr}`, onto a continuation line aligned under the first `Case`. The formatting rules probably allow a longer column limit now, or break range-for headers differently. Either way the formatter wants to break right after `for (const Case& c :` and put the whole braced list of three cases on one indented line. Reformatting by hand risks drifting again, so I match exactly what the formatter emits.

This is whitespace only. The three cases (plain README.md, README.md.gz, and the nullptr "none" case), their order, the SCOPED_TRACE, and the body stay exactly as they are, so the test checks the same things. Other files may get similar reflows from the same formatter run, and those still need a look. No new test is needed. The existing one just has to build and pass unchanged.